Loading a configuration file hangs or runs away when the path is not an ordinary file. A FIFO with no writer blocks the load forever. A device like /dev/zero is read without end, and a huge file is read in full. A failed load also gives only a generic I/O failure code, with no reason a caller could log. Loading should refuse anything that is not a regular file, or that is over a fixed size limit, and do it at once. It should leave the store untouched and make the reason available, such as "a FIFO" or the file's size.

Today `read_whole_file` opens the path with a plain blocking `O_RDONLY`. It calls `fstat` and refuses only directories, then reads 64 KiB chunks until `read` returns zero. That gives three bad cases. First, opening a FIFO that has no writer blocks inside `open` itself, before `fstat` ever runs. Second, a character device such as /dev/zero never reaches end of file, so the loop keeps appending forever. Third, a regular file of any size is pulled into memory whole. On top of that, `load_config` turns every failure into a bare `CONFIG_IO_FAILED`, so the caller cannot say why the load failed.

The fix has to begin at the `open`. I'll add `O_NONBLOCK` so a FIFO opens at once, and `O_NOCTTY` so a terminal device never becomes the controlling terminal. Then I `fstat` the descriptor I actually hold and accept only `S_ISREG`. Checking with `stat` on the path before opening is the route the code seems to invite, but it still leaves a blocking `open` behind it. It would also be checking a name rather than the object that was opened. For regular files `O_NONBLOCK` changes nothing about reads, so the read loop stays simple. The same blocking problem sits in `file_exists` in the paths code, which falls back to an `ifstream` open. That check runs before `read_whole_file`, so it needs the same non-blocking open, or a FIFO would hang there first.

For size, `ConfigurationFile` gets a `kMaxFileBytes` limit, and the test expects the message to say 8 MiB. If `st_size` is already over the limit, I refuse before reading and give the byte count. I can't trust `st_size` alone, because the file can grow during the read and some regular files report a size of zero. So I size the buffer to the smaller of `st_size` and the limit, plus one byte. I read until `read` returns zero or fails. Whenever the buffer fills, I double it, capped at the limit plus one. If more than the limit arrives, I report it as too large, this time without a byte count, since I don't know the final size. If the file shrinks, I just trim to what was read. `EINTR` retries, and any other error keeps its `strerror` text.

To report causes, `read_whole_file` takes a failure string. `kind_of` names the file type: a directory, a FIFO, a character device, a block device, a socket. `load_config` clears a new `load_failure_` member on entry and passes it down, and a `load_failure()` accessor exposes it. That member and accessor, plus the constant, go in the header. I keep the existing rule that nothing in the store changes until the whole text has been read. `file_name_` and `entries_` are assigned only after a successful read. The component layer probably logs this cause after "Component::load_config() failed: ", and that still needs a look.

The unit test should build a store from a good file and then try each bad path: a FIFO, /dev/zero, the FIFO path wrapped in quotes (which goes through `normalize_path`), a directory, and a sparse file one byte over the limit. For each it should check `CONFIG_IO_FAILED`, the exact cause text, and that `file_name()` and `entries()` are unchanged. An `alarm` guard should end the test program if any load blocks. A final clean load should show `load_failure()` back to empty.

The system test that expects a damaged configuration to be refused has to avoid reading a FIFO itself. It should take its before-and-after snapshot only when the path is a regular file.